The SAM CODE import and the SAM BASIC writer each build the nine-byte SAM file header by hand, with their own offsets and their own idea of what the unused bytes hold. I want both to produce the header the same way, so the two cannot drift apart.

Today `sam_code` keeps a local `sam_header` namespace of byte offsets plus an `UNUSED_WORD` of 0xFFFF and pokes each field into `out.body`. `sam_basic` writes bare indices 0, 1, 3 and 7. It sets bytes 5 and 6 to `NONE`, which its comment calls "no execution address", and leaves byte 8 as the zero from `assign`. So the layout lives in two places, with two descriptions of bytes 5–6. Whether `NONE` equals 0xFF needs a check.

I'll add one writer in the image module, next to `SamFacts`. It takes a small struct of type, length modulo 16 KiB, offset, pages and start page, and always writes 0xFFFF little-endian into bytes 5–6, as SAMDOS leaves them. The callers then name fields instead of offsets, and the local namespace and `UNUSED_WORD` can go. I'm using a struct rather than five positional arguments because two of the values are uint16 and three are uint8, which would be easy to swap. The writer assumes `out` holds at least nine bytes, which both callers guarantee through `FILE_HEADER_SIZE`.

Tests should check every header byte for both file types, including 0xFF at bytes 5 and 6 and little-endian length and offset. For CODE, they should also check that the entry's copy at `e::FILE_HEADER` matches the body.